Saving a page already goes through a careful write: a new file is written beside the page, synced, and renamed over it, with the old owner, group and permissions kept, so a failed save never damages the page. That whole routine is written out inside page saving, so nothing else can use it. Unsaved changes are about to be kept as recovery copies, and those copies need the same protection against half-written files. The careful replace should be something any writer can use, and page saving should keep behaving as it does now.

Today, _WriteFile falls back to _WriteInPlace for hard-linked pages and does everything else itself. It builds a hidden name beside the page from the directory, a dot, the leaf, the process id and a static counter. It retries up to 100 times while creation fails with B_FILE_EXISTS. It copies group, owner and then permissions from the existing page, writes everything, syncs, and renames over the final path. On any later failure it removes the leftover file. If the hidden file could not be created at all and the page exists, it writes in place instead. If the page does not exist, it reports the error.

The recovery copies kept for unsaved changes need the same guarantees: never a half-written copy, no stray temporary file. Copying this block a second time would let the two drift apart. So I move it into replace_file, declared in ReplaceFile.h. It takes the final path, an array of FilePiece pieces (here just one, the data and its length), an optional entry to take ownership and permissions from, permissions for a brand-new file, and an out flag. Taking several pieces probably lets a copy be written from separate buffers without joining them first. I pass the page's entry only when target.Exists(), and kDefaultPermissions in every case; I still need to check what that value is against what an unsaved new page used to get.

The out flag matters most. The old code fell back to writing in place only when creating the hidden file failed. Once a file was created, a failed write, sync or rename was reported as an error, and the old page was left alone. A plain status code cannot tell these two cases apart, so the helper reports notCreated separately. I fall back to _WriteInPlace only when notCreated is set and the page exists. Every other failure goes to the same error message as before. Removing the leftover file, and setting group before owner and permissions after them, now happen inside the helper, so I have to carry those rules over exactly.

Tests should pin down the following. A save into a folder the user cannot write to, for a page the user can write, still succeeds in place. A new page is created. A failure after creation leaves the old bytes and no hidden file behind. Owner, group and permissions survive a normal save. Hard-linked pages still take the in-place path before the helper is ever reached.